The stop-at-any-stage progress test only checks that a run stopped at a given stage ends with "Cancelled", returns 0, logs no "Error Quit" and releases everything. It never checks that the stop actually happened at the stage that was asked for, so a stop landing one stage early or late would still pass. The test should pin that down. The long out-of-memory expected message in the detail-lines test should also be easier to read and maintain.

In the RunProgress test StagesInOrderAndAStopAtAnyOfThemReleasesEverything, I set stopping.stopAt to each stage in turn and run. I then assert that run() returns 0, that the last progress line is "Cancelled", and that no "Error Quit" line appears. After that I check that referenceModel, targetModel and commentList are cleared and that gliveBlocks() is back to live. Nothing ties the cancellation to the requested stage. If the stop check fired at the wrong point, or a stage never reported itself before stopping, the test would still pass.

The harness already records the stages it passes through in stopping.stages. So the cheap, direct assertion is that stopping.stages.back() == stage, placed inside the same EXPECT_TRUE with `<< stage` so a failure names the stage. I prefer this over rescanning the progress lines for stage names. The recorded stages are what the stop hook actually sees, and they don't depend on how a stage is worded in the dialog.

In DetailLinesNameTheFileAndTheReason, the expected out-of-memory detail is currently written inline in the cases table, split across several string pieces. That makes the table hard to scan. I'll build it once as a const string, oom, next to sizes, and use {oom} in the "profiles" row. The text must stay character-for-character the same, including the quoted "Align turned parts" and the closing "(morvane-match --align)". I'll only re-break the literal at different points.